Decoding a software version string currently relies on std::regex, which is a heavy dependency for a tiny job: it adds compile time and code size, and its matching can be slow or stack-hungry on long input. I want the version decoder to work without regex while accepting and rejecting exactly the same strings and producing the same major, minor and patch numbers as today. Existing callers and version-comparison logic must not notice any difference, including for odd trailing text and line breaks.

StringUtils::DecodeSwVersion tries two full-string regex matches. The first wants digits, a dot, digits, a dot, digits, then ".*". The second wants digits, a dot, digits, then ".*", and sets patch to 0. Because ECMAScript "." does not match line terminators, any '\r' or '\n' after the minor number makes both patterns fail. A leading non-digit also fails. A form like "1.2.x" falls through to the two-part pattern and yields patch 0. The numbers are converted with std::stoi, which still throws on overflow. The parsed values are only written to major, minor and patch on success.

I prefer a small hand-written scan over reworking the patterns. A helper lambda returns where a run of ASCII digits ends. I require a non-empty major followed by '.', then a non-empty minor. I reject if a '\r' or '\n' appears anywhere from the end of the minor onward. I read an optional patch only when a '.' is followed by at least one digit, otherwise patch is 0. That one rule covers both regex branches, so "1.2.", "1.2.x" and "1.2-rc" all still give patch 0. I keep the stoi calls so overflow behaviour does not change. I assign the outputs only at the end so a failed parse leaves them untouched. Once the regex is gone, the <regex> include can go too, but I still need to check that nothing else in the file uses it.

Tests should cover "1.2.3", "1.2", "1.2.3-beta", "1.2.x", "1.2.", "1.", "1", ".1", "v1.2" and the empty string. They should also check "1.2\n" and "1.2.3\r", and confirm the outputs stay untouched on failure.